Several context tests carry the same boilerplate twice over. Two write-lock tests each fork a child that takes a catalogue's write lock over a pipe handshake, then kill and reap it by hand. Two fixture classes each build a fresh catalogue and shadow catalogue in a scratch folder. The copies are already drifting apart: one reaps into a status variable it never reads, and the pipe ends are closed only at the end. I want this setup shared from the common test header, with cleanup that always happens, even when an assertion bails out early.

Today each lock test opens a pipe and forks. The child calls PContext::WriteLock on the path, writes 'y' or 'n' to the pipe, then pauses. The parent reads one byte and asserts it is 'y', then at the end sends SIGKILL, waits on the child and closes both pipe ends. If an ASSERT fails partway through, the child is never killed, so it outlives the test and keeps the lock. I plan an RAII holder in the shared header. It forks in its constructor and records whether the handshake answered 'y' in a `holds` flag, closing the pipe ends right away. Kill sends SIGKILL and calls waitpid, and the destructor calls Kill.

The reap is not optional. The killed-child test depends on it because a zombie would still answer a probe of its pid, so I keep that reasoning in a comment on Kill. Kill sets child to -1 so that a second call from the destructor does nothing. A failed pipe or fork leaves holds false, and the caller's ASSERT_TRUE(holder.holds) catches that. Both lock tests then shrink to building the holder, asserting holds, and calling Kill where they used to kill by hand.

The two fixtures that open shadow.qdb and cat.qdb under a TempDir, Clear the context and set rsrc to "/photos" become one fixture base in the same header. ChangeCtx and ReconcileCtx then derive from it. The header needs signal.h, sys/wait.h and cstring for the new code. No new tests are needed. The existing ones must still pass: the killed child's stale lock must be replaced with the dead-process message, and a held lock must still force read-only opens.